When the disk fills while the wall of sayings is being created or a saying is added, the wall file can be left empty or half written. An empty wall then reads as a wall of blank sayings instead of the defaults, and a partial write mixes new and old records. A failed write should leave the wall exactly as it was, or absent if it was being made. Callers should see the defaults, with no stray temporary files left. A wall already emptied this way by an older build should recover on the next visit.

Today both LoadWall and AddWallSaying end in WriteRecords. It rewinds the open, locked stream, fwrites the whole WallRecords block over the file in place and flushes. If that write fails partway, the bytes already written stay. When LoadWall is making a new wall, the file that gopen opened under SH_DENYRW is left empty or short. When AddWallSaying is shifting sayings down, the front of the file can hold the shifted records while the rest still holds the old ones. Worse, LoadWall's first branch opens an existing file and returns WallLoad::Read without looking at its size, so an empty leftover is shown as a wall, never as the defaults.

The cause is writing into the only copy. I want the wall replaced whole or not at all. So I will write the full block to a fresh file beside the wall path, fsync it, close it, and rename it over the path. Rename is atomic within a directory, so readers see the old wall or the new one and nothing between. Truncating and rewriting in place, or writing a second copy and copying it back, would still leave a window where the only named file is incomplete.

The temporary file is named from the path plus getpid(). It is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Just before that I unlink any file of the same name, because a crashed earlier process with the same pid may have left one. The write must go through io_write in a single call, and anything short of sizeof(WallRecords) is a failure. The fsync and close results count too. On any failure I unlink the temporary file so nothing is left in the directory. I route open, write and rename through io_open, io_write and io_rename from host/io_seam.h so tests can inject faults at each step.

The rename has a locking consequence. The exclusive lock is held on the old inode, and after the rename the name points at a new one. A node waiting on the old file has to notice that the name has moved on and reopen it. I expect gopen and the share_lock helpers to handle this, but that still needs a look before I rely on it. There is also the creation path: gopen made an empty file that my write never filled. I will remove it, but only if it is still empty and still the file named by the path (StillNamed with PathRule::kFollow), so I never unlink a wall another node has meanwhile renamed into place. LoadWall's open branch must also treat a zero-size file as no wall and fall through to making the defaults. That covers walls emptied by older builds.

Edge cases. A failed create still fills records with the defaults, so the caller shows them and gets NotCreated. A failed add returns -1 and leaves the file byte-for-byte unchanged, or, if there was no wall, leaves no file at all. Any error from the temporary file's open, write, fsync, close or rename must count the same way.

The test should inject write faults during LoadWall and AddWallSaying on a missing wall and check that no file exists afterwards, while the defaults are still returned. Then, once a real wall exists, it should fault open, write and rename in turn, assert the wall file is unchanged after each, and confirm the directory holds nothing but the wall. Finally it should write an empty wall file and check that LoadWall reports Created and rewrites the full default wall.